When two QoS 1 packets expire in the same retransmit tick and the first one visited exhausts its retries, the failure closes the link. The other packet should then stay stored with its countdown and retry count unchanged, ready for the next connection, instead of being lost.

Retransmit walks InFlight from the last entry to the first, so that a re-issued copy appended at the end is never visited twice in one pass. If the entry visited first has reached MaxRetries, it fails, and that failure takes the link down within the same loop. The loop then keeps going and tries to re-issue the remaining expired packets over a link that is no longer connected. A re-issue at that point can only drop the stored packet. So a packet that had done nothing wrong is lost, or at least has its state disturbed.

The smallest fix is to check Link->Connected() at the top of each iteration and stop the pass once it returns false. The untouched packets keep their countdowns for the next connection. The test publishes two messages and sets packet 2 to fail at its next expiry. It then advances the clock until both expire in one tick. It checks that the events are exactly "@failure 1" followed by "@offline graceful=0", that both packets are still in flight, and that packet 1 still has Retries 0 and Counter 1.